CI servers often show only the message attribute of a JUnit failure or error. Today that attribute has the bare problem text, without the script and line, and a failed measure does not say which requirement it missed. The message should say where the problem is and, for a failed measure, which requirement and limit were not met.

Today WriteProblems builds a "where" string from the script name and, when the line is above zero, the line number. That string goes only into the element's body. The message attribute gets the escaped problem message by itself, so a CI view that shows only the attribute loses the location. A failed measurement adds nothing either: its requirement name and limit never reach the report. I'll build one message holding the location, then, if a measurement on the same line failed, "requirement "<name>" not met within <limit> s: ", then the problem text. I'll use that escaped message for both the attribute and the body, so the two can't drift apart. The limit is shown in seconds as limitMs / 1000 through Fixed.

For the match I take the first failed measurement whose line equals the problem's line and skip any that passed. A problem with no line (zero) gets no location suffix. The existing CI test expectations move the location into the attribute. A new case should check that a slow measure's failure names "fire shown" and its limit of 0.100 s, with the quotes XML-escaped.